Assistive technology is never told when a modal popup covers an item or uncovers it. Only a change of `enabled` is announced, so screen readers still report covered controls as usable. Covered items should be reported disabled and do nothing until the popup closes, with the change announced both ways. Every exposed item should also report its children and its QML name and description the same way.

Today ItemAccessible announces only `enabledChanged`. Children and QML name/description text live in ButtonAccessible, which walks the nearest seen items below it. FieldAccessible says it has no children and reads the description itself. An item under a modal popup still reports itself enabled. I want a protected `usable()` that means enabled and not covered by a modal popup. The constructor should also watch the window's popups through popupcover and announce the disabled/focusable change whenever the covered state flips. The item is often built before it has a window, so I connect `windowChanged` too.

Since every subclass needs the children walk and the name/description text, I move childCount, child, indexOfChild and text into the base class rather than copy them into the new popup interface. Fields then defer to `ItemAccessible::text`. Button and field state() probably need to use `usable()`. Tests should check that a state change event fires on cover and on uncover, and that a covered button reports disabled and ignores press.